When the band count is cut inside a degenerate level, the bands of that level that would otherwise be kept are left out. They become zero columns in the coefficient matrix, and this also holds after an archive is loaded. With the inverse-coefficients Fockian formula turned on, that matrix has no inverse, so the Hamiltonian fills with non-finite numbers. The formula should handle this case and give a finite, sensible Hamiltonian built from the kept bands.

calculateFockianMatrix, when fromInverseCoefficients is set, builds C E C^-1. It does this by taking a PartialPivLU of c.adjoint() and solving C^H X = E C^H, then using the conjugate transpose of X. Bands left out at the cut are stored as all-zero trailing columns of C_s, so C_s is singular. The LU solve then divides by zero pivots and the Hamiltonian comes out non-finite. No check looks for that today.

I'll count the exactly-zero columns at the right end of the matrix with a small helper in an anonymous namespace. When there is at least one, and fewer than all columns, I'll take the kept columns and form kept · diag(head energies) · pinv(kept), with the pseudo-inverse from completeOrthogonalDecomposition. That needs Eigen/QR. I'll detect the cut from the zero columns themselves rather than ask for a separate kept-band count, because the columns are zero after loading an archive too, so the matrix alone is enough. I test for exact zeros, not a tolerance, because the cut writes true zeros and a tolerance could drop a genuinely small band. If every column is zero, or none is, the code keeps the existing LU path unchanged. An all-zero matrix has no meaningful pseudo-inverse answer anyway.

When the kept bands are orthonormal, pinv(kept) equals kept^H. The result should then match the default C E C^H exactly, with the zero column contributing nothing. A test should run with forceV1HMatrix on an orthonormal 4×4 C whose last column is zeroed, with identity overlap. It should check that the Fockian is all finite and approximately equals c·E·c^H.